When standard output is a terminal that stops reading, for example because it is paused, scrolled back or has a full pipe, every thread that logs blocks on the write and the whole program stalls. Logging should never hold up the program. Lines that cannot be written should be dropped and counted, and the count reported once output resumes.

Today `Logger::log` formats the line and hands it to `write_stdout`. That function takes a process-wide mutex, calls `fwrite` and then `fflush` on stdout. If the terminal stops draining, the first writer blocks inside the lock and every other logging thread piles up behind it. To fix this, I want a single writer thread to be the only thing that waits on the terminal. Logging threads push formatted lines into a bounded queue. When the queue is full, the line is dropped and counted, and `dropped_lines_notice` produces the message shown once output flows again. A per-line timeout on the write would still block callers, so I am not taking that route.

I am moving the formatting out into `format_log_line` so the writer path and tests can share it. `Logger::flush` and shutdown now need `flush_log` with a timeout, which returns false rather than hanging on a dead terminal. Main calls it after `run`. The test capture flushes before capturing, so lines still queued from earlier tests stay out of it. It also flushes before taking lines, so lines written inside the capture are included. Tests should check the dropped-count wording for one line versus many, and that nothing is lost under normal flushing.